The lyric window now has a waveform strip above the lines table, but the screenshots in docs/screenshots/ do not show it properly. In the text shot the strip may be caught half-drawn or empty. The live-highlight shot has no real song behind it, so the strip shows nothing useful. The screenshot program should capture the lyric window the way a user sees it: a fully drawn waveform of the opened song, and in the highlight shot a realistic, song-length waveform zoomed in on the start, with the tapped-in line marks and the playhead on it.

Today the screenshot program gets its services from testServices, and those now create a fake decoder by default. The lyric window builds its strip from whatever makeDecoder returns. lyricWindow opens the three-second tone copied in as "Evening Song.mp3", clicks Play, waits until lblTime reads 00:01, and grabs the window. lyricHighlight installs FakePlayers, taps lines in with Space at chosen positions, moves to 17000 ms, runs the preview timer, and grabs. Neither function does anything about the waveform. With the fake decoder nobody feeds, the strip has nothing to draw.

For the plain text shot I want real audio. In main I override services.makeDecoder to return a QtAudioDecoder, so the strip decodes the fixture the same way the desktop build does. Decoding runs asynchronously, so before saving I wait on wavSong->isDecoding() turning false. Otherwise the picture could catch the strip part-way through. Like the other waits here, it is a qWaitFor with a 5000 ms limit and the result is thrown away. A slow machine still gets a picture, just possibly an incomplete one.

The highlight shot cannot use the tone. It is three seconds long, and the taps and the 17000 ms playhead lie far past its end. A flat tone would also look nothing like music. I considered bundling a longer audio fixture, but the shot already runs on FakePlayers, so the simpler fit is to install FakeDecoders on its own copy of the services and feed it a synthetic song myself. feedSong announces a 200000 ms duration and then feeds 10 ms blocks. Each block's level is built from a beat that decays every 500 ms, a slowly wandering "voice" level, a louder chorus in every third 16-second stretch, and a fade in over the first 3 s and out over the last 6 s. At the end it calls finish. The peak stays near 26000 × 0.85, so it fits in a qint16. The fade term never goes negative, because ms stays below kSongMs. I use std::exp and std::sin, hence <cmath>. std::min over an initializer list lives in <algorithm>, which is not among the includes I can see, so that needs a look. I also set players.latest->length to the same 200000 so the player and the strip agree on the song's length.

Order matters. I feed the song right after the Open click, and the strip already holds its decoder from construction, so decoders.latest exists by then. Only after that do I set the text and tap the lines. Then I zoom. A QWheelEvent at (0, 30) with eight notches (120 × 8) sent to wavSong zooms around the left edge, so the view probably settles on roughly the first half minute. The zoom comes before moveTo(17000) and the preview timer, so the playhead and the highlighted line are drawn into the zoomed view.

I update the comment above lyricHighlight to say that the shot now shows the waveform and the zoom, and I add a short comment describing what the fake song is meant to sound like.

There is no assertion to add, because this program only produces images. The check is to run scripts/screenshots offscreen and look at the two lyric pictures. The text shot should show the tone's even band across the full strip. The highlight shot should show beats, louder choruses and the opening fade across the first half minute, with marks at the tapped times and the playhead at 17 s.